When the program fills the Title, Command or Target Path fields with a long value, the field scrolls to the end, so the user sees the tail of the text instead of its start (for example "cd C:\..."). These fields should show the beginning of program-set text. Separately, Show Folder should act on the selected entry, not on a node that a cancelled drop left sitting in the Command field.

Right now setTitleText, setCommandText and setTargetPathText all just call setText on their QLineEdit. Qt leaves the cursor at the end after setText, so a long command or path scrolls and hides its meaningful start. I'll route all three through one small static helper that calls setText and then setCursorPosition(0). The EditorUi setters are only used when the program writes text; the user's typing goes into the widget directly and never calls them. So resetting the cursor here can't yank the caret while someone is editing. I prefer this to subclassing the line edits or hooking textChanged, because either of those would also fire on typing.

The second issue is in SButShowFolderClick. It reads m_editCommand->text() directly, and after a cancelled drop the panel can still hold the dropped node's values. Before reading, I'll call editor.showSelectedBeforeEdit() so the edits show the selection again. That method probably already exists on the editor, but I need to check that it refills the fields without side effects. Tests should check that program-set long text ends up with cursor position 0, and that Show Folder after a cancelled drop uses the selected node's command.